Dropping a second file onto the window while a large file is still being read causes trouble. The window keeps repainting and accepting drops during a read, so the dropped file gets opened in the middle of the first read, and the two read into each other. A file dropped while a read (or a look at a file's layout) is running should be refused. The running read should finish on its own, and the window should show its file with the settings it was started with.

Today dragEnterEvent accepts any drag that carries a file, and dropEvent, like the Drop branch of eventFilter, calls openFile straight away. Reads go through runInBackground. That function keeps the event loop turning so the progress dialog can update, which means a drop can be delivered during a read and starts a second read nested inside the first. The nested read can replace the store and change the concrete and steel fields, so the outer read ends up showing the wrong file or settings.

My fix is a reading_ member that is set at the top of runInBackground and cleared by a qScopeGuard, so every exit path clears it. It covers layout inspection as well as full reads, and probably any other work routed through that function. All three drop entry points check it. Drag-enter does not accept, dropEvent returns early, and eventFilter ignores the event but still returns true, so the child widget does not handle it on its own. I chose refusing over queueing the dropped file for later, because queueing would silently replace what the user is looking at. Disabling drops with setAcceptDrops would also have to cover the watched children, so a single flag checked at the handlers is simpler.

The test starts reading a 500-section file with a large progress delay and sets the fields to 306 and 300. It sends a drag-enter and a drop of another sample from a zero-delay timer. It then checks that the drag-enter was not accepted, that 500 sections are loaded, that both fields are unchanged, and that no error reports came up.